The sampler's refinement path spends time on work it never uses. Whenever it builds the three-point hull, it also computes the hull's squeeze area, though that caller never reads it. Every log-density evaluation also goes through an out-of-line validity check. The file also holds helpers that would be better kept next to their callers. I want the per-sample cost cut while sampling results and error behaviour stay exactly as they are. A NaN or +infinity log-density must still throw the same `std::invalid_argument` message naming the value and x.

At the end of `buildThreePointHull`, the code always sets `hull.squeeze` to two `chordArea` terms, one for a–b and one for b–c. Each uses the exponentiated tops and the middle value, so it probably costs exponentials or logs. The `Core` refinement routine in the sampler builds the hull only when `three.built` is false, then immediately clears the flag and works from the hull's pieces, rates and bounds. I don't believe it reads `squeeze` there, but I still need to check that. Separately, `checkedLogDensity` is defined out of line and runs on every evaluation.

I'll give `buildThreePointHull` a boolean that decides whether to compute the squeeze. When it is off, I'll store a quiet NaN rather than leave the old value or write zero. A stale or zero squeeze could quietly pass for a real area, while a NaN poisons any arithmetic that reads it by mistake. Splitting the squeeze into its own function is another option, but it would need the `middle` and `expTop` values the builder already has, so a flag is simpler. The refinement caller passes false. Any other callers need a look; those that use the squeeze must pass true.

For the log-density check, I'll move `checkedLogDensity` into the header as an inline function. The throwing part goes into a `[[noreturn]]` out-of-line function that keeps the message text unchanged. The test becomes `!(h < infinity)`. That is true for NaN and +infinity and false for finite values and -infinity, so it matches the old `isnan || == infinity` exactly. The header then needs `<limits>`.

I'm also removing `hullCandidate` and `chordOfPointsAt` from this file. Their callers, if any remain, need a look, probably so the code can live inline where it is used. Tests should pin down four things. Building with the squeeze on gives the same value as before. Building with it off leaves `squeeze` NaN while every other hull field matches. A fixed-seed sampler run produces the same draws as before. NaN and +infinity log-densities still throw the same message, while -infinity is still accepted.